The printer window lists only the queues known when the program started, so printers added or removed since then are missing or stale. Each opening should show the printers as they are now, keeping the current printer. Esc should also close the window, as it closes a tool window.

Today InitControls asks PrinterSystem for Count straight away. Nothing re-reads the queues, so the list reflects whatever the printer system last loaded, probably at startup. I will call printers.Refresh() just before Count, inside the same try block, so a PrinterFailure from the refresh is swallowed like one from Count and leaves the list empty. Refreshing once per opening is enough; refreshing on every drop-down would churn the combo while the user works. The test counts refreshes (one per opening), removes the first installed printer, adds "Nuova", reopens, and checks that the list shows Segreteria then Nuova, with index 0 and DeviceName still Segreteria.

For Esc I will override keyPressEvent on FrmPrinter. Plain Esc with no modifiers calls close(); any other key goes to QWidget::keyPressEvent. An open combo list consumes Esc itself, so that case is left to the combo. Form1 gets the same override. The test presses Esc with focus on the window, a text box, an editable combo, the printer list and a button. Each time it checks that the printer window is gone, option5 stays checked, the main window stays visible, and the printer log is empty.